In the LAN check window the comparison never says what it was made against or when. After a few comparisons, with report files or hosts on the network, the user cannot tell whose report the verdict and difference list belong to. Worse, when a new comparison fails (an unreadable report file, or a host whose report cannot be read), only a message box appears. The previous verdict and differences stay on screen and look current. The window should name the report or host and the time it was compared with. A failed comparison should clear the old one and say in the verdict line what failed.

Today `CompareWith` reads a report file. If `ReadReportFile` fails, it only calls `sink_.Show(ReportUnreadableText(...))` and returns. `reference_`, `referenceHost_`, `referenceFingerprint_`, the verdict label and the differences tree all stay as they were. `Match` behaves the same way when `FetchAgain` returns an unreadable report, and it builds the message from `referenceHost_->address`, not from the name the user saw. `ShowComparison` fills in the verdict and differences but never records the source. The existing test even pins this down as `unreadableReportChangesNothing`. So the stale result on screen is deliberate behaviour, and I am changing it, not fixing an accident.

I want one place that handles "this comparison cannot be made": `ComparisonFailed(text)`. It empties the reference, resets the host, clears the fingerprint, hides the "compared with" line, clears the differences and hides the match button. It puts the first line of the message into the verdict label and still passes the full text to the sink, so the message box explains why. Splitting on `CrLf` with `find` and `substr` is enough. If the text has no line break, `find` gives npos and the whole text becomes the verdict, which is acceptable. The file path, the match re-fetch and the network box's own host failures should all go through this. I do not want three copies of the clearing logic.

The network box currently hands back a report through a single `ReportTaken` callback, and that callback cannot carry a failure. I am replacing it with a small `HostReports` struct: a `taken` callback that also passes the host's shown name, and a `failed` callback that receives the message text. The frmLanCheck constructor then wires `taken` to `CompareWithHost` and `failed` to `ComparisonFailed`. I considered letting the box keep showing its own failure messages through the sink. But then the window could not clear its comparison, and the whole point is that the two stay in step.

For the source line I need a `referenceName_` that lives next to the other reference members. `CompareWithHost` sets it from the shown name. `CompareWith` sets it from `QFileInfo(file).fileName()`, only the file name and not the full path, which keeps the line short. `ShowComparison` then sets a new `LblComparedWith` label, placed above the verdict row in the compare box. Its text comes from `ComparedWithText(referenceName_, current time as "HH:mm", language)`, and the label is shown. That needs `<QTime>`, and `ComparedWithText` still needs writing wherever the other translated texts live, in every language. The match's failure message should use `referenceName_` too, so it names the host the same way the list does.

Some edge cases. `CompareWithHost` still returns early while a match is running, so a host report cannot replace the reference mid-match. `ComparisonFailed` has no such guard. The one call from inside the match path happens in the fetch callback, after `match_` is enabled again, so that should be fine, but I want to double-check that `Running()` is false by then. The label starts hidden, so a fresh window shows no stale "compared with" text.

For the test, I am renaming it to `unreadableReportClearsTheComparison`. Before the damage, it asserts that the verdict starts with "All files are the same" and that `LblComparedWith` starts with "Compared with report.json at ". After the report is damaged, it should check that the comparison is gone, that the verdict shows the first line of the failure text, and that the sink received exactly the full message.